When a gzip entry's size comes from the last trailer and is believed at listing, a trailer that states too small a size, or a wrong CRC, lets reading end quietly at that size. Such a stream should fail as damaged, not deliver truncated data as if it were complete.

Today DecoderStream::read returns as soon as the requested bytes are delivered or decodeStep fails. It treats unpackedSize_ as the end without looking further. When the size is learnt by decoding, that is fine. When the size is only stated, as with a size taken from a gzip trailer, a short stated size cuts the output there and nothing notices the extra data. Probably the CRC check never runs either, because decoding never reaches the trailer.

I want a protected switch, requireEndAtSize, that subclasses with a stated size turn on. In init the gzip decoder calls it. When read brings position_ to unpackedSize_ with the flag set, checkEnd clears the flag and keeps calling decodeStep while the window is empty. If any output is left over, it calls markDamaged. That drives decoding through the trailer, so the CRC check should run too.

I keep this check opt-in rather than running it for every size. Formats whose size is learnt have nothing to verify this way. Alongside this, the block-reading path must also call markDamaged when a block decodes short or its check fails.

The test builds 6 MiB of data that does not compress and makes two damaged copies. One has a stored size 1000 bytes short, the other a flipped CRC byte. Both must list their sizes and yield no data.